When the lab drive's state is kept between runs, SMART self-test progress is lost. If one run starts a self-test and the next run restores the kept state, the test is no longer running, and its status and any failure point are gone. The second run cannot see the test progressing or finished. A real drive carries on its self-test while the host tool is closed, so the lab should behave the same way. The next run should find the test further along, or done, by as much real time as passed between the runs.

Today the kept state records SMART enabled and autosave, the attributes, security, and max-address settings, but nothing about the last test. In SmartModel the test lives in offlineStatus_, selfTestStatus_, testRunning_, testIsSelfTest_, the start and end times, and the optional failNs_, failLba_ and failedAt_. The times are absolute nanoseconds on the lab clock, and that clock starts over in a new run, so the raw values would be meaningless after a restart. I want to serialize the test relative to the current time. I'll store how much time remains (zero if the test isn't running), the duration as end minus start, and the failure time as an offset from now, written as -1 when absent. The LBA and failedAt values are positions, not times, so they go in as they are.

On restore I rebuild the absolute times against the new clock and subtract the real time that passed between the runs. The wall-clock gap comes from a separate "kept" timestamp that AtaDevice writes next to the line. I clamp the end and failure times to no earlier than now, so a test that should have finished meanwhile ends on the next check and doesn't move backwards. The start is derived from the end and the duration, with a floor at zero.

Parsing has to reject malformed text before any state is touched. That means nine comma-separated integers, both status bytes within 0..255, and a non-negative remaining time and duration. AtaDevice checks the line on a throwaway model before committing anything else, and applies the real restore only after powerCycle. Otherwise the power cycle might reset the test. A file with no selftest line still loads unchanged. A test should pin down a round trip with zero elapsed time, a round trip with elapsed time longer than the remaining time, a round trip that keeps the failure point, and the rejection of a garbled line.